Several directory-service test suites each carry their own hand-written steps for creating an account and following the activation link from the mail. The copies differ slightly and fail with different diagnostics. One shared helper should do this for all of them, so every test signs up the same way and reports why when it fails.

Today TestDirectoryService::createActivatedAccount does the whole flow itself. It counts m_service.mails(), calls createAccount through addresses(), expects status code 0 and exactly one new mail, then GETs the /account/activate link and expects HTTP 200. Each failing step writes its own message into *why. TestDirectoryBadInput repeats the create and activate steps inline three times with QCOMPARE and no mail check, so a failure there says less.

I'm moving this logic into a shared signUpAndActivate in rawapi, taking an HttpsClient and a DirectoryService, and keeping the same three checks and why-strings. createActivatedAccount then just forwards with *m_http and m_service. The helper builds its own anonymous PlayerAddresses from service.root() and apiKey(). That may differ from whatever addresses() returns here, so it needs a look. The BadInput tests switch to QVERIFY2 with the reason attached. Existing tests that create users should still pass unchanged.